In test mode, the run's model changes after model input has finished: the set-up hook resets the conductivity of every layer below the gap. The model should be settled once, when it is set, with the insulating test earth already in it.

Right now run_test_setup_hook takes a mutable ModelValues from run.model. Along with writing the radial test anomaly and the normal-conductance plane, it fills SIGMA from index 1 up to index NLAYER inclusive, which is SIGMA(2..NLAYER+1), with the single-precision 1e-8 S/m. SheetRun now exposes the model only as const Model&, filled once through set_model before the header record is written or the steps run. So the hook can no longer write SIGMA, and it should not have to. I am moving the fill into a free function on Model that model input calls in TEST mode. The hook is left with only the planes and testValues.

I keep kInsulatingSigma as static_cast<double>(1.0e-8f) so the values stay bit-identical. SIGMA(1), index 0, stays untouched. A restarted run probably gets the insulated values back from the header rather than recomputing them, but I should check that. A test should pin down three things. After model input in TEST mode, SIGMA[1..NLAYER] equal the float-rounded 1e-8 and SIGMA[0] is unchanged. Other modes keep the deck's conductivities. The hook leaves the model as it found it.